The process-lines tests carry more ceremony than they need, and they miss one case. They include headers that the shared test helper header now provides. They find a line by pid with a hand-written loop. They build the expected value in several statements and repeat the pid prefix in two regexes. The process that vanishes before its line is read sits at the end of the list, so the lazy search never has to step past it on the way to a real match. I want shorter tests that read plainly and cover that case.

The lazy test builds the list of `ps ax`-style lines and a matching list of `LazyProcessLines::Process` records. It adds pid 106, a process whose line cannot be fetched, at the very end. The fetcher passed to `LazyProcessLines` scans the lines until one matches, parsing each one's leading pid with `std::stol` and comparing it. That works, but the loop hides what it does. Putting the vanished process last also weakens the test: most patterns are satisfied by an earlier process before the lazy search ever reaches 106. So the path where a fetch returns nothing and the search must move on is barely tested.

I will keep a `std::map<long, std::string>` from pid to line, filled in the same loop that fills `lines`, and make the fetcher a single `find`. A miss gives `std::nullopt`, which is exactly the vanished-process case. I will put 106 first in `processes`, with its Traktor command, so any pattern that matches that command makes the lazy side try a fetch that fails. It must then keep going. Its answer should still equal what `platform::ProcessLines` gives over the whole lines, since 106 has no line there. The per-case expected value becomes one const conditional: `nullopt` for a negative index, otherwise `lines[c.line]`.

On headers, the shared test header now brings in `<gtest/gtest.h>` and `<filesystem>` itself. Including them again here is redundant, so I will drop both and add `<map>`. It is probably worth checking that every test file that relied on those includes still gets them through that header.

In the snapshot test the prefix "start, spaces, pid, one space" is written twice, once in the shape regex and once in the `fromHead` pattern. I will name it `head` and build both from it. The shape regex is only needed after the child is killed and `line` and `fromHead` are known to exist. So I will build it next to the assertions that use it, with the comment about the state letter. `pid` and `fromHead` become const, since nothing reassigns them.

The last loop checks that every suffix of the real head satisfies `platform::HeadMayHold` once a slash is appended. Today it copies the head into a local string named `head`. That would clash with the new prefix name, and the copy is not needed anyway. I will loop `at` up to `line->find(path)` and take the substring from `at` to that position. One edge case: if `path` were missing, `find` would return npos and the loop would run past the line's end. That cannot happen here, because `line` was found by matching `command`, which is the escaped path followed by " 60". Reporting `at` rather than the whole substring is enough to locate a failure.

What the tests should pin down stays the same. For every case, the lazy and the whole-line searches agree with the expected line or with nothing. This now includes a search that must skip a process whose line has gone. The real snapshot line has the `ps ax` shape, whether it is found by command or by pid prefix. And every tail of its head is accepted by `HeadMayHold`. I will run both tests to make sure the move of 106 to the front does not change any expected index, since `lines` never contained it.